When a disc image ends partway through a take, discsift drops that take completely. It still reports the take as cut short, but none of the recovered audio is written. Users want the partial take written out as far as the data reaches, and counted in the summary's takes and byte total. For damaged discs that partial audio is often everything that can be saved.

Right now, when the image runs out inside a take, the carver reports "1 file cut short" and exits with status 2, but it leaves that take out of its output and out of the summary. With the second take truncated to 4000 of its 9000 bytes, the summary reads "1 take of 20000 bytes", so only the complete first take counts. With the image cut 100 bytes into the first take, no take appears at all. The truncated bytes are probably read and then thrown away once the take turns out to be short. I want to write whatever was read and count it. A partial WAV is still worth having, and the damage line already warns the user that it is incomplete. I keep the damage report and the exit status 2 as they are. The change is only that the short file is now kept and counted.

The harness table entry then expects "2 takes of 24000 bytes" (20000 plus 4000). The Summary test expects "1 take of 100 bytes" next to the unchanged "damaged: 1 file cut short" and kIncomplete. The byte count must be the bytes actually present, not the size declared for the take. I still need to check how the carver handles a file whose recorded size is larger than its data. I will probably have to fix up any length fields the output format stores, so players read the partial file correctly.